The receipt bench host still reaches the receipt routine through the package's host-facing entry points and their header, and it includes the receipt headers from their old location. It should call the receipt unit directly, so that the package layer is only what external hosts depend on.

The host includes receipt/TfrmRecebimento.h, receipt/Vrm_zel00000.h and zel/Pkg_zel.h. ReceiptHost::recebimento calls the unqualified Recebimento, which is the package-level function. The receipt form headers now live under receipt/form, so those includes have to follow. The package's Recebimento now only forwards to Vrm_zel00000::Recebimento. A bench that tests the receipt unit gains nothing from that hop and should not need Pkg_zel.h at all.

I could keep the free call and just fix the include paths. That would still tie the bench to the package glue, though, and the fixtures and tests are already moving to the qualified unit calls. So I drop Pkg_zel.h, point both includes at receipt/form, and call Vrm_zel00000::Recebimento with the same arguments as before: the sale datasets, "RES", and three empty strings. Other hosts and fixtures get the same treatment. Anything in this file that still uses package-level helpers like LastError would need qualifying too, so that still needs a look. A bench run should show that recebimento still opens the form and returns the same result as it did through the package entry point.